The path that re-raises an ending signal with its default action builds its own one-signal set by hand to unblock the signal. That set is always just the signal being raised. The action already being built could carry it. Tidy this so the intent is plain and the work isn't done twice.

RaiseWithDefaultAction installs SIG_DFL through ActionOf with an empty mask (nullptr, 0). It then builds a separate sigset_t holding only signalNumber, unblocks it with sigprocmask, and raises the signal. ActionOf takes a pointer to an array of signals plus a count, and it probably fills sa_mask from them. So I can pass &signalNumber with a count of 1 and then hand &defaultAction.sa_mask to sigprocmask. That keeps a single definition of "the signal alone" and drops the hand-rolled set. I still need to check that ActionOf really does sigemptyset followed by sigaddset, so the mask holds exactly that signal.

One side effect is that sa_mask now contains the signal for the SIG_DFL disposition. Under SIG_DFL that mask never applies, because no handler runs, so behaviour should not change. Every call here must still be async-signal-safe. A test should check that each ending signal still terminates the process with that signal, including when it arrives while blocked inside the handler.